Every exercise topic (plain tasks, gap tasks, prime tasks, unit conversion) repeats the same plumbing. Each one stores a random source, a settings reader and a task-view callback, reads its settings once per series, keeps the current task and pushes each drawn task to the page. This duplication should go, so that a topic only states how to draw, check and show its own tasks. The behaviour users see must not change.

Right now PlainTaskTopic derives directly from SeriesTopic. It holds m_random, m_read, m_show, m_settings and m_task itself and has its own constructor. prepareSeries copies settingsNow() into m_settings. drawTask calls the view callback when it is set. checkAnswer parses the text with parseInt32 and compares it with m_task.expected. GapTaskTopic, the prime topics and UnitConversionTopic carry near-identical members and prepareSeries code. Rather than give each topic a shared helper function, I want one class template, TopicAdapter, over the settings and task types. It owns the random source, the reader, the stored settings and the current task. It implements prepareSeries and a show() that stores the task and forwards it, and it routes checkAnswer to a new checkText hook. PlainTaskTopic then only inherits the constructor. Because the template stores GrundPageSettings rather than PlainSettings, drawTask and startRefusal convert through a local plainSettings helper. I also pull the whole-number check out as a free checkWholeNumber(text, expected) so that other topics can reuse it.

There are edge cases to keep. First, m_task.expected must survive past the end of a series and be 0 at program start, because squares must not repeat it, so the adapter must not reset the task in prepareSeries. Second, a missing reader has to fall back to default settings, and a missing view must be tolerated. Third, currentTask() and expectedResult() go away, so any callers need a look. Tests should cover checkWholeNumber on a right number, a wrong number and non-numeric text, where non-numeric text gives Invalid with integerConversionError. They should also check that drawTask uses settings read once per series.